Restoring a preset and then saving can undo the restore. After a preset is restored, the editing pages may still hold the tables read from the phone earlier, so changing one field and saving can write those old tables back. The pages and hex view should show the restored tables, and a save should write them with only the user's edit. The confirmation should name just that one change. Preset names and descriptions with control characters should appear escaped, not raw. The memo's monospace check should pass on any machine with a monospaced font.

I want to start with the report memo check. It uses QFontInfo(memo->font()).fixedPitch(). That asks the font system to classify whatever font it picked, and on some machines the substituted font looks monospaced but is not reported as fixed pitch. What matters to the user is that the columns line up. So I'll measure instead: with QFontMetrics, each character in a short sample of the report ("Wi:.0M " has narrow, wide and punctuation glyphs) must have the same horizontalAdvance as 'x'. The pixel size check stays as it is.

The main fix is restore followed by save. In the test I'll get both tables from the phone (Phone1, N1) and keep the gain image the window shows. Then I write a GainParam package into Backups with BuildPackage and distinctive patterns for gain and param. The param pattern is the full 3644 bytes, the V3i size. "Apply settings" (SpeedButton54) reloads the preset list, I select the one entry, and I restore with SpeedButton44. First I check that the phone now holds the preset's gain table and that it differs from what was shown before. Without that second check the test could pass even if the window never reloaded anything.

Next the test pins down what the window shows. The gain image bytes must equal the restored table. RzSpinner10 must show gain[13] and RzSpinner30 must show param[1232]. The pattern is random, so one edge case matters. The gain levels at offsets 937 + 2*step for the eight steps would otherwise be out of range. The pages would show them at their maximum, and a save would write the clamped value, so the test would fail for a reason unrelated to the restore. I set those bytes to step + 3 so they stay within range.

Then I change the ring field by one, wrapping modulo 256 so the value stays a byte, clear the recorded questions and trigger Phone2. The phone's gain table must be the restored one with only byte 13 changed. The param table must equal the restored param exactly, which proves the save did not reuse the tables read earlier. The confirmation question lists the changes, and it must contain "Speaker / Ring: old → new" and exactly one arrow. That shows the difference is computed against the restored table, not the earlier one. On the window side this probably means restore has to reload the images and refresh the pages and hex view afterwards. I still need to check where restore finishes to hook that in.

For escaping, the window's text decoding is being changed to turn control bytes into \xHH after CP1251 decoding, and the test should cover both places a preset's text appears. I write a 4772-byte preset, zero bytes 32 to 127 and put an author string with an escape sequence and a BEL at offset 32. The file name contains a newline. The list entry must read "line\x0Abreak", with the .MGP extension dropped. After selecting it, the first line of Memo3 must be "Author: \x1B]0;x\x07", so printable bytes pass through and only the control bytes change. A raw newline in the name would also split list rows and description lines, and that is another reason to escape it.

The new includes are QComboBox for the ComboBox2 index check (2, the type found at attachment), QSpinBox, QFontMetrics and the presets package header for BuildPackage and PackageTables.